When the table of contents can't be read, the log says only "Konnte TOC nicht lesen..." and never why. The drive's reason is missing there on both transports, and also after every refused read over ASPI. A drive that has just been given a disc also fills the log with "becoming ready" and "medium may have changed" errors for its first read, though nothing is wrong. I want the drive's reason logged after each of these failures wherever it sent one. The first read should also wait out a disc change or spin-up quietly, so the log shows only real problems.

Today a refused table of contents logs only the program's own line. In the playback test with drive F the lines are just "Konnte TOC nicht lesen..." and "Wiedergabe gestoppt...". Over SPTI a failed read already logs the drive's sense as "Fehler: SCSI Status 2; Code:…". Over ASPI a failed read logs only the layer's status line, "Fehler <status> beim Ausführen des SCSI Kommandos...". So how much a user learns depends on the transport and on which command failed. With drive G, a drive that has just been given its disc, the first read comes back as Not Ready 2;4;1 and then Unit Attention 6;28;0 before it reads. Both show up as errors, though they only mean the drive is settling.

I'll put the sense line right after the program's line. For the TOC that means after "Konnte TOC nicht lesen...". For ASPI reads it means after the status line. On the ASPI side the session needs a way to turn the last command's target status and sense into that same line. It should give back nothing when the drive sent no sense, so no empty line gets logged. For the settling case I'll send the first read again while the sense reports a disc change or spin-up, instead of logging each attempt. I'll keep it to the first read, because mid-disc those same codes mean something else and shouldn't be hidden. A drive that stays "becoming ready" for good must not loop forever. The retry probably needs a limit, and the settling fixtures with a never-ready drive should cover that.

Any test that counted lines has to follow. At the end of the disc, each of the 11 refused reads over ASPI now brings its own reason. So the count is 22 for ASPI and stays 11 for SPTI, plus the two lines before and the final one. The TOC-refusal tests in playback, ripping and the TOC exchange over both transports gain the Illegal Request 5;24;0 line. The ASPI read test gains the Medium Error 3;11;5 line.

For drive G the log should now show "Konnte TOC nicht lesen...", then the TOC's own reason (2;3A;1, medium not present, tray closed). After that comes only the real Medium Error, then the stop line, and the read should still end at sector 120. So the test has to pin down two things: the spin-up and disc-change lines are gone, and the position reached is unchanged.